The nav log headings table in navLogHeadings() was hand-wrapped unevenly. Its last row is crowded and longer than the rest, so the code looks different from what the project's formatter produces. Reflow the table to the formatter's layout without changing a single heading or their order, so format checks pass and later edits stay clean.

Right now navLogHeadings() builds its static NavLogRow from an initializer list of seven headings per line. The last line crams in "Arrival Day" through "Fuel Short", and its column alignment does not match the lines above it. The same kind of uneven hand wrapping shows up in nearby code: the legs dialog headings, legRefusedMessage, the planner test arrays and the nav log tests. So this is a formatting pass across the project, and I keep this file to layout only. I rewrap the list into aligned columns, six per line, with the trailing comma kept. I don't reorder or rename anything, because the headings feed the CSV header and index by NavLogColumn.

I checked the new list against the old one and the order is unchanged. The byte-for-byte CSV test, WorkedFlightCsvByteForByte, expects exactly "Leg,TC,TC (deg),…,Fuel Short" as the header line, so that test should still pass as it is. It is the check that the reflow did not drop or swap a string.